While a project sheet is saving (creating or editing a project), Cancel, Escape and closing the window still dismiss it. The project has already changed by then, and a failure alert would have no sheet to appear on. The sheet should stay open until the save ends.

Today CreateTDProjectSheet keeps its own m_creating flag and EditTDProjectSheet keeps m_saving. Each one disables only the primary button while the library call runs, then re-enables it in the callback. Cancel stays live. Escape and the window's close go through QDialog::reject, so the sheet can vanish mid-save. The edit sheet then returns early in its callback because self is gone, and the failure alert is never raised. I'll move the state into TDProjectSheet. setSaving will set the flag and disable both the primary and the Cancel button. Overriding reject() to return while saving also covers Escape and close, which disabling buttons alone would not. The public isSaving moves up from the edit sheet. Both subclasses drop their flags and call setSaving(true/false), the create sheet still guarding with if (self).

A test should save an edit that fails. While it runs, Cancel should be disabled and clicks, Escape and close() should leave the sheet visible. The alert should appear, and once it is closed, Cancel should work again.